The code that finds an Exif block inside MP4 containers (in the user-data box or a 'uuid' box) needs a whole clip to run. It seeks the clip's reader and calls the Exif reader itself. It also sets the clip's "format recognised" and "Exif from container" state, and rewinds the reader when it fails. So it cannot be used or tested with only a byte reader, and deciding what kind of file a clip is gets spread across modules. The locators should only find the block and report where it starts. The clip should then decide whether to read it and how to classify the file.

Today `FindExifInUserData` and `FindExifInUuid` take a `Clip&` and pass it down to `FindExif`, `SearchTarget` and `ReadBlockAt`. `ReadBlockAt` seeks to the block and reads four lead bytes, so the fourth can tell whether an APP0 segment comes first. It then sets `record.exifFromContainer`, calls `ReadExif(clip, app0First)` and stores the result in `session.formatRecognised`. `FindExif` returns that flag and, when it is false, seeks back to `kBehindFileMagic`. The search code itself touches only `session.reader`. The clip dependency exists purely so the read and the bookkeeping can happen at the bottom of the call chain.

Elsewhere the Exif reader is moving to a `ByteReader&` with an explicit context and record, and the clip is getting a kind it sets itself. So this file can drop `core/Clip.h` and `exif/ExifReader.h` altogether. Each function will take a `ByteReader&` and return `std::optional<ExifBlockStart>`. `BlockAt` still seeks to the block start and reads the four lead bytes. It then returns the reader's position behind them together with whether `lead[3]` is `kApp0Marker`. That position is exactly where the Exif reader expects to start, because `FindApp1Segment` begins from `reader.Position()`. Reporting it means the caller only has to seek there before reading.

I could keep a bool result and give the functions a callback that reads the block. But that still couples the search to reading, and it hides the simple answer: "here is an offset, or nothing". With an optional, every early exit becomes `std::nullopt` instead of an echo of session state. That covers a magic outside `kSmallestFileType`..`kLargestFileType`, an unread brand, no target box, a box larger than `rules.largestTarget`, a search window that is empty or runs past the file, and a missing signature. Since `ExifSignatureAt` uses 0 to mean "not found", a signature at offset zero still counts as absent, as it does today.

The seek back to `kBehindFileMagic` on failure goes away here. In the clip's dispatch, each container attempt is followed by `ReturnBehindMagic()`, so the rewind still happens there. The meaning of "success" also shifts. A found block no longer means the Exif data was valid. The clip must seek to the reported position and run the Exif reader. Only if that succeeds should it mark the clip recognised as a still, and the context it passes should probably say that the block came from a container. That replaces the `exifFromContainer` flag this file used to set. The header declaring these functions needs the new signatures and probably `<optional>` plus a definition of the block-start struct. Any other callers of the old `Clip&` overloads still need a look.

One subtlety stays the same. `SearchTarget` reads `target.contentStart` through `reader.Size()` for the window. With no fixed window it reads the whole box size starting at the content, which covers bytes past the box's end. A box ending too close to the end of the file therefore gives `searched > inFile` and finds nothing. I keep that arithmetic unchanged.

A test should build small files in memory and call the locators with just a byte reader. For a user-data file with an Exif signature, the result should be the offset `contentStart + signature - kBytesBeforeExif + 4`, with the APP0 flag matching the lead byte. Variants should cover both lead markers, a missing signature, a target above `largestTarget`, and a box ending near the end of the file, each giving nothing. A clip-level test should confirm that an MP4 whose block fails Exif parsing is refused and rewound, not recognised.